Several dialog test files carry their own copies of the same helpers. One makes a dialog's resources from a "fltr" list. One opens a template dialog as a modeless, shown window. One steps through actions on timer ticks while a modal loop is pumping. A modeless items dialog of template 500 is also copied. Because they live in anonymous namespaces, other test files cannot reuse them. They are also limited: the dialog resources cannot take template controls. These helpers should be shared from the common test support header, and dialogs should be able to carry template controls.

Right now this test file defines three helpers of its own. DialogResources pushes a dialog template of 200 by 100 with no controls, plus a "fltr" code resource, onto a vector of extra resources. Responder is a small CWnd that fires one timer each tick and runs the next queued step until none are left, then kills the timer. OpenModeless makes a template window object, sets its edited objects, shows it modeless and visible, then drains PerformNextCommand so the update that was asked for while the window was hidden can run. Another test file keeps its own ItemsDialog in the same way. New tests, such as ones that build dialogs with template controls, need these same pieces. Copying them a third time would be the wrong move.

So I am moving them into the shared test support header and making them inline so several translation units can include it. DialogResources gains a trailing controls parameter that defaults to empty. Existing callers that pass only the number, the "fltr" bytes and extra resources keep the same output. ItemsDialog can also take controls. The header then needs the dialog, application and template factory includes, plus memory. With the local copies gone, this file uses the shared definitions. Nothing in here should define the same names again, or the calls will become ambiguous or break the one-definition rule.

One thing to check is that kItemsDialog and the helpers do not clash with any other file that still declares them locally. The existing dialog tests should run unchanged. A test of a dialog built with template controls would pin down that the controls arrive alongside the "fltr" items.